When a dirs file is given on a pipe or FIFO, it has to be copied to a temporary file so it can be read twice. If that copy fails, the run only says the dirs file could not be opened, and the real cause is never reported. A hash log named on the command line is also opened here by its own code path. That path does not watch the log's writes the way other logs are watched, so a hash log that cannot be written goes unreported. Failures like these should give a true message and end the run.

At present apply_dirs_file opens the stream and then, if it opened, passes it through readable_twice. A null result from either step falls into input_file_not_opened, so a file that opened but could not be copied to a temporary file gets the "not opened" message. readable_twice now prints its own reason to stderr and closes the stream on failure. So I split the two steps. A failed open still goes to input_file_not_opened. A failed copy just ends the run with end_run(p.run, INPUT_FILE), since the message is already printed. apply_source_list elsewhere should get the same split.

apply_hash_log_file opens with "a+", seeks to the end, and stores the stream in p.logs().hash_log by hand. The other hash-log path in the options code does nearly the same thing, plus a watch_log call. I'd rather not keep two copies, so both paths will go through one use_hash_log in the log set code, which returns whether the file opened. Here a false return still reports input_file_not_opened. That new function still needs to set hash_log, position the stream at the end, and register the watch, and I need to check it does all three. Tests should cover three cases: a dirs file on a FIFO whose temp copy fails gives the specific message and no "not opened" one; a hash log path that can't be opened still reports; and a write failure on the hash log is reported once.